The capture window ignores several messages that other components send it. These are the viewer-close message, the timer's tune message, and the recording start, stop and length messages, plus the request to write the programme text. Because of this, tuning, recording notifications and programme-text writes from the host have no effect. The capture refresh also only re-syncs the dialog data, so updated present/next programme texts do not reliably reach the edits. The window should act on all of these messages.

Today WindowProc handles the settle timer and refuses SC_CLOSE under WM_SYSCOMMAND by returning 1. It also handles start and cancel, maps WM_CAPTURE_REFRESH to UpdateData(false), and treats done as the end of a collection. Every other message falls through to the base path. So WM_VIEWER_CLOSE, WM_PLUGIN_TUNE, WM_PLUGIN_REC_START, WM_PLUGIN_REC_STOP, WM_PLUGIN_REC_LENGTH and WM_PLUGIN_WRITE_PROGRAM_TEXT are silently dropped.

The programme texts now live in ProgramInfo under its own lock. The worker replaces them, and the window copies them into its edits on 0x465. On refresh, then, the window has to pull from ProgramInfo instead of re-running data exchange, which is why I route the refresh to OnProgramTextsChanged. I keep the procedure as a thin dispatcher that calls one handler per message, forwarding wParam and lParam only to the tune, recording-start and recording-length handlers. The logic lives in the program-info, recording and clock files, so this file does not turn into a second implementation. Each new case uses break, not return, so the base path still runs, matching the header comment.

Other things have to change too. The shared message IDs need defining. The handlers need declaring on CQuorvantelDlg, which now also implements ProgramInfoOutput. The recording file owns timers 1000 and 1002 (kErrorLogMs, kServiceFollowMs). The removed SC_CLOSE comment moves into the file header. Tests should check that each message reaches its handler with its arguments unchanged, that SC_CLOSE still returns 1, and that a refresh shows the latest texts.